The main window always opens at the system's default position and size, so wherever the user put it or maximised it last session is lost. It should reopen where it was left, maximised if it was, and full screen should still apply on top when it is stored.

Right now InitInstance creates the window with CW_USEDEFAULT for position and size. If FullScreen is set, it reads the window rectangle and expands from that. Nothing records where the window was when the program closed. I plan to save the placement in WriteAll, alongside the other settings and Bookmarks_Save, using GetWindowPlacement. Then I restore it straight after CreateWindowExW. The restore has to come before the FullScreen branch. That way full screen covers the restored normal rectangle and hands that rectangle back when full screen ends, instead of returning to a default one. I use WINDOWPLACEMENT rather than GetWindowRect because its rcNormalPosition is the rectangle outside maximised and full screen, and its showCmd tells maximised apart from normal. Saving the plain window rectangle while maximised or in full screen would store the wrong size.

There are a few edge cases. A headless screen has no placement, and both calls fail there, so a failed restore must leave the default window alone. SetWindowPlacement brings the rectangle back onto a monitor, which covers an unplugged display. A size given on the command line is kept. Tests should pin down a save then restore round trip, maximised state surviving, and full screen ending at the restored rectangle.